The services and dining GUI test fixtures each define their own identical helpers for waiting until a feature screen is shown and for typing into a form field. The duplication should go, so that every kiosk GUI test gets the same behaviour from one shared place.

ServicesGuiTest and DiningGuiTest both derive from KioskOnSimulator. Each one carries a copy of a template that waits up to 5s for FeatureScreenHost::isShown and then qobject_casts the host's controller. Each also carries a copy of type(), which waits for the named item and invokes its QML `edited` signal. The copies are the same apart from a comment, so any fix to one can drift from the other. I'm moving both into KioskOnSimulator as const members, next to waitForItem and click. type() goes in the .cpp. shownScreen stays a header template because it is templated on the controller type. The header can't rely on the `5s` literal being available, so it uses std::chrono::seconds(5) and includes EventLoopWait.h, which is probably where processEventsUntil comes from.

ServicesGuiTest keeps tapRow and DiningGuiTest keeps answerAlert, because those helpers are specific to each fixture. The ASSERT macros in type() still return early from a void function, so behaviour does not change. The existing services and dining tests should keep passing unchanged. Other GUI fixtures with similar copies still need a look.